The deposit print command decides whether output stopped by checking whether any message was shown to the user. That confuses ordinary warnings with a real stop: a non-fatal message could make the PDF go unfinished or the run count as stopped. Whether output stopped should come from the output routine itself, for both the PDF path and the printer path.

Today PrintDeposit calls ProduceDepositOutput and throws its return value away. It then sets stopped from !ui.messages.isEmpty(). That is a guess. Any message appended to ui during output, including a benign one, counts as a stop. In the PDF branch that skips pdf.Finish, so the file is left unfinished. The printer branch makes the same inference. ProduceDepositOutput now returns an OutputResult that carries Stopped() and Printed() and a failure text. So the honest answer is to ask the result. The message list should only be what the user reads, not a control signal.

In both branches I assign stopped from ProduceDepositOutput(...).Stopped() and drop the message-count check. I keep copying formPages.printerChosen back into frame afterwards, as now. The printer branch still gathers JobLines as before. The other callers, FrameController::ProduceOutput and the output tests, move to Printed() or Stopped() on their own. A test should pin down that a refused diagnostic job counts as a stop. It should also check that a run which only adds informational messages still finishes the PDF. That needs a look at which paths add messages without stopping.